When a host runs under a file-size limit (for example `ulimit -f`), saving through the plug-in can write past that limit. The kernel then raises SIGXFSZ, which by default ends the whole host process, so one save or the editor's first-time copy of factory presets can kill the user's session. Writes should instead fail cleanly when the content does not fit: nothing left half-written, no stray temporary files, the existing file untouched, and a later attempt without the limit should succeed. The plug-in must not alter the host's signal handling to get there.

Today writeFileOnDisk opens the parent folder and creates a temporary file named ".solmira-<hex>.tmp" with O_EXCL. writeAll then copies the stream into it in 16 KiB chunks until the stream is exhausted, and the code fsyncs, renames and syncs the folder. Nothing in that path looks at RLIMIT_FSIZE. Under a soft limit, the first ::write that crosses it raises SIGXFSZ. With the signal at its default the process dies with status 153, and because we are a plug-in, that process is the host. The obvious fix, ignoring SIGXFSZ so write returns EFBIG, is not open to us: the signal disposition belongs to the host, and changing it would change the host's behaviour everywhere.

So the limit has to be respected before the kernel ever sees an oversized write. I'll add a small fileSizeLimit helper that reads getrlimit(RLIMIT_FSIZE) and returns the soft value, rlim_cur. The hard value only caps how far the soft one may be raised. If getrlimit fails, if the limit is RLIM_INFINITY, or if it doesn't fit in int64, I treat it as unlimited by returning the int64 maximum.

The check happens in two places. When the stream reports a total length, I compare the remaining bytes (length minus getPosition) against the limit before the folder is even opened. Then nothing is created at all, which matches the header's promise that what stood there is left as it was. Content exactly at the limit is allowed, since only exceeding it signals. A stream of unknown length (getTotalLength returns -1, as a pipe's would) can't be judged up front. For that case writeAll takes the limit, keeps a running total from the file's start, and refuses a chunk when got > limit - total. Comparing this way avoids overflowing total + got near the int64 maximum. Refusing returns false, and the TemporaryName guard unlinks the partial temporary file. I'll also switch that guard from unique_ptr to std::optional. It is the same scope-bound cleanup without a heap allocation, and I'll add a comment that every later return removes the file unless it was renamed.

Copying factory presets goes through loadBytes and then writeFile. Right now loadBytes returns a Status and fills an out-parameter, while a private Bytes struct (defaulting to unreadable) holds the same pair inside this file. I'll move Bytes into the header with a missing default and a note that it never carries notADocument. loadBytes will return it directly, and load will be built on loadBytes. Callers of the old signature, probably in the editor settings code, need updating. While here, readBytes should return early with empty data when the total exceeds maxFileBytes, instead of sizing the block and only then marking it tooLarge.

Tests need a child process, because SIGXFSZ has to stay at its default to prove it is never raised. The child lowers its soft limit, runs the write, and reports back. The test should check that the child exits normally (not with status 153). It should cover a known-length stream over the limit, one exactly at it, and an UnknownLengthStream over it. In each case it should check that no ".solmira-*" name remains and the old file is unchanged.

On the editor side, a test should copy factory presets with limits of 0 and a small value. Files that fit should be copied, the oversized one skipped, the settings file kept as before when it cannot be written, and a later opening without the limit should fill in what is missing. The fifo, socket and sparse-file helpers can move into a shared test support file so both test files can use them.